The XML test files each build their own scratch directory. A fixture names a folder under the temp directory from a prefix, the process id and the current test name. It clears and creates the folder in SetUp and removes it in TearDown. The same dozen lines are copied into several fixtures. The suite and fixture names are also generic ones like TempDir, RoundTrip, Nesting, PeerTest, LoadTest and ToolTest, so a failure report or a gtest filter doesn't show which file or area a test belongs to. I want the scratch-folder handling in one place, and suite names that say which area they test.

In this file the fixture is called TempDir. It holds a `dir` member built from `fs::temp_directory_path()`, the prefix "quillo-hostile", `getpid()` and the current test's name. SetUp runs `remove_all` and then `create_directories` on it, and TearDown runs `remove_all`. Its `write` helper opens an ofstream in binary mode on `dir / name`, writes the bytes and returns the path as a string. The writer-peers, load and tool test files carry the same block almost word for word, with only the prefix changed. Copies like that drift apart, and each one has to remember the cleanup on its own.

I'll move that lifetime into a shared test-support helper, `testsupport::ScratchFolder`, in a support header. It takes the prefix when it is constructed, hands back its location through `path()`, and has a `write(name, bytes)` that returns the path string. Each fixture then holds a `scratch` member initialised with its prefix and keeps `const fs::path dir = scratch.path()` so the test bodies stay untouched. I'm making the folder a member object rather than a base fixture class because the peers fixture already holds a model and a document. With a member, any fixture can just add it without changing what it inherits from. Tying creation and removal to the member's lifetime also means nothing can skip the cleanup. My assumption is that the helper creates the folder fresh when it is built and removes it when it is destroyed, which is what SetUp and TearDown do today. I still need to confirm that it builds a name that is unique per process and per test, as the old code did with the pid and test name, because tests from different binaries can run at the same time.

Member order matters here. `dir` is initialised from `scratch`, so `scratch` has to be declared above it. I'm declaring it directly above `dir` in every fixture. `write` becomes a one-line call to `scratch.write`. The load and tool fixtures keep their own `file` helpers, which write to `dir / name`, so they keep working as they are. Once the pid-based naming is gone, the peers and load files no longer need `<unistd.h>`, so I'm dropping that include there. This file still uses `getpid` and sockets elsewhere, so I'm leaving its includes alone apart from adding the new header. The tool test also switches from the FTP test server header to a child-process support header. That is part of the same tidy-up, and the tool tests further down that use it still need checking.

The renaming is mechanical. Every suite gets the area as its prefix: XmlHostileInputRoundTripTest, XmlHostileInputNestingTest, XmlHostileInputQuadraticTest, XmlHostileInputAttributeDefaultsTest, and XmlHostileInputFilesTest for the fixture here. In the other files, PeerTest becomes XmlWriterPeersTest, LoadTest becomes XmlDomLoadTest and ToolTest becomes QuilloXmlToolTest. Test names stay as they are, so only the suite half of each filter changes. Any CI filters or skip lists that name the old suites need to be looked at.

There are edge cases to watch. A test that creates subdirectories or leaves files open still has to have its folder removed. The socket test's budget check must not rely on anything inside the folder after teardown. Since the test name is part of the folder name, a parameterised test name containing a slash could produce a nested path, so the helper should cope with that the way create_directories did.

What the tests have to show is unchanged behaviour. Every renamed test should pass as it did, and running the suite should leave nothing behind under the temp directory with these prefixes. A small test of ScratchFolder itself would be worth adding if there isn't one: the folder exists while the object is alive, `write` returns a path holding exactly the given bytes, and the folder is gone once the object is destroyed.